When the thumbnail size changes while an album is open, the overview gets a different number of pages, so the file pages shift. Reopening should land on the same files the reader was looking at, not on a stale page number.

Today the viewer keeps the reader's place as a spread page number (Flip_().LeftPageNo). Picking another thumbnail size, for example through btnSmallest1, changes how many overview pages the layout needs, so FirstFilePage moves. Restoring the old page number after the relayout then points somewhere else. With fewer overview pages, the files move forward, so the reader lands past the file that was on screen. I want the place kept as a file position: the offset from FirstFilePage, or the file name itself, and re-resolved against the new layout after reopening. Overview pages have no file, so a place there probably stays relative to FirstOverviewPage. That matches the existing rule that an album reopens where it was closed unless the overview flip is set.

The test opens the big album and flips to FirstFilePage + 41. It triggers btnSmallest1 and waits until FirstFilePage differs, AlbumOpen() is true and Idle() is true. It then checks that SpreadFiles contains p41.png. If it fails, it prints the spread's file list so the error is easy to read.